Save and Save As in the main window currently write nothing. They only update the window's current file and show "File saved: …" in the status bar, so users believe their capture was stored when it was not. Saving should write the captured location records to the chosen file. That means the latest recording, including what has been recorded so far while a capture is still running, or else the capture file the user opened last. When there is nothing to save, or the write fails, the user should be told, and the window should not claim success.

Today saveFile just calls setCurrentFile and reports success, and loadFile only records the name. The "File saved" message is a lie, because no data moves. The records already live in the location stream's capture file, so Save only has to copy that file to the target. What I need to track is which file holds the data: the capture file of the most recent recording, or the file opened last. I'll keep that as m_captureSource. loadFile sets it to the absolute path of the opened file. In the recordingSignal handler I set it when the first non-negative count of a recording arrives, taken from hub->locationStream()->captureFileName(). A negative count means the capture stopped and clears m_capturing. I need m_capturing as a flag so that each count update doesn't redo the lookup, while a new recording still picks up its own file.

A running capture probably buffers records in its recorder. Copying the file mid-recording could then miss records already counted in the status bar. So I'm adding flushCapture to RtlsLs: it flushes only while the recorder is recording, and it treats a failed flush as a capture failure. I call it just before the copy. Copying goes through CaptureFile::copy with an error string. If the copy fails, I log to lcApp, write to the console and put the text in the status bar, and I leave the current file alone. If the source is empty, I say there is nothing captured and return without touching the target.

The test should cover several cases. Saving before any capture reports "Nothing captured to save" and creates no file. Save As mid-recording writes exactly the records received so far. After more records arrive and the capture stops, a plain Save rewrites the file with all of them. Saving onto a directory reports "Cannot save file …", matches the console message, and keeps the window file path unchanged.